In the update error dialog, long error messages get cut off, so users can't read the whole reason an update failed. They also can't copy the text to paste into a bug report. The full message should be visible and copyable. The update notice's version line should behave the same way.

Right now CUpdateError::setMessage hands the text straight to ui.error with setText. A long message, such as a network error or a file path, probably gets truncated by the label's fixed size in this frameless dialog. There is also no way to copy it. The update notice has the same issue with ui.version in setVersion. Both dialogs go through the same makeFrameless helper, so I want a shared pair of helpers next to it. One shows the whole text, for example by wrapping or with a tooltip holding the full string. The other adds a copy action to a label. That beats fixing each .ui file or each label separately.

I'll call the copy helper once in the constructor on ui.error, and the show helper in setMessage instead of setText. The retry and download visibility logic stays as it is. The helpers' declarations and definitions need adding wherever makeFrameless lives. I'll check whether wrapping changes the dialog layout. A test should set a very long message and confirm the full string is readable and that copying yields exactly the text passed in.